The Bessel evaluation is meant to return enclosures that always contain the true value, but two places can make the bound slightly too small. In the forward recurrence, each order mu0 + i is assumed to be exact in double precision. That fails for orders whose low bits get rounded away once the sum passes a power of two above nu. The tail bound near the real axis also uses a growth factor computed in rounded arithmetic. Both should be handled so the enclosures stay rigorous for every order. The written error analysis should match what the code does.

In Recur, the coefficient c_i is formed as twoOverX times mu, where mu is the double mu0 + i. The comment claims this sum is exact because it is a multiple of the last place of mu0. That only holds while the sum stays within mu0's binade. Take mu0 with a set bit at the bottom of its mantissa: once mu0 + i crosses the next power of two, the ulp doubles and that bit is rounded off. The recurrence then runs with a wrong order, and the error term ignores it. So the rigorous bound d_i can miss the true value. The cheapest exact form is TwoSum(mu0, i), which gives mu_i as a double-double, and multiplying twoOverX by that instead. I keep the double mu for whatever else in the loop needs it. I'd rather not force mu0 to a coarser grid or limit Last, because that changes which orders are reachable.

The error budget per step changes. A double-double times an exact double was counted at 2u^2. A double-double times a double-double is about 7u^2. With the 15u^2 quotient, 7u^2 for the product with y_i and 3u^2 for the subtraction, the total is 32u^2 (the 2u^2 case gave 27u^2). That is still below 2^-100 since 35 < 64, so the 0x1p-100 rounding constant stays, and only the comment needs rewriting. The steps are few and the sums are still covered by the 1 + 2^-40 factor.

In BesideAxis, growth is 2(Nu + k)/x + 1 computed in doubles, and it feeds both rho and the rest bound as a majorant. Rounding can push it below the true value. Scaling by 1 + 2^-40 makes it an upper bound, which also makes rho conservative. One side effect is that the growth >= 2.0 test becomes marginally easier to pass, by about 2^-40, which should probably get a second look. A test should use a non-integer nu with a full mantissa, for example just above 1 with the lowest bit set, and a recurrence long enough to cross 2 and 4. It should check that the enclosure contains a high-precision reference value.